Several source files are not formatted to the project's formatter settings. The clearest case is the smiley pattern in the HTML-checking helper `problemIn`, whose string literal runs past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay small, and behaviour must not change.

In `problemIn`, the `smiley` regular expression is a single `QStringLiteral` that holds the whole img-tag pattern. It is wrapped onto a continuation line, but the literal itself is still too long for the column limit. Other files have the same problem with long literals and calls, and the formatter wants brace-only constructor bodies collapsed. I will split the literal into two adjacent string pieces, breaking after `height="16" ` and before the `src=` attribute. The compiler concatenates adjacent literals, so the pattern stays byte-for-byte the same. I only need to make sure the trailing space stays at the end of the first piece and that the escaped dot before `png` is unchanged.

I choose splitting the literal over building the pattern at run time with `arg` or concatenation. Splitting keeps it a compile-time constant, and nothing else in the function needs to change. The `tag` and `link` patterns already fit within the limit. The rest of the work is running the formatter across the other touched files. The existing tests that use this helper should still pass unchanged, because no behaviour changes, and that is the thing to check.